The network window's error messages name fields by their keys in the file, such as «length», «id» or «air.t», and start in lowercase. Users see the table's column headings and the boxes' labels, so messages should name those instead, for example "Участок «2», столбец «l, м»". A message that stands as its own sentence should start with a capital letter.

Today saveFile wraps a NetworkError in "Сеть не сохранена: %1" using the raw error.what(), which names the field as "поле «length»". computedResults prefixes m_problem with "Сеть не рассчитана: ". Once refresh fills m_problem with the window's wording, that text is a standalone sentence and is capitalised. These two wrappers then have to adapt. In saveFile I ask WindowText for the non-sentence form, passing false, so the message continues in lowercase after the colon. In computedResults, m_problem is already capitalised and also appears alone elsewhere. Rather than keep two copies, I lower its first letter locally before embedding it. An empty m_problem needs a guard before indexing [0].

Tests should check the exact texts. After a bad save the message should read "Сеть не сохранена: участок «2», столбец «l, м»: не может быть отрицательным (-2)." The id case should name "столбец «№ уч.»". After a failed calculation the message should start "Сеть не рассчитана: участок «2», столбец «l, м»", still lowercase after the prefix.